When the X display connection breaks, the application can still be killed abruptly by Qt's own display watch. That watch may be found ready because of events queued before the break, then discover the broken connection when it dispatches and call exit() on the spot. The program's own shutdown path never runs. A lost display should always end through the program's own handling, so that a run in progress can stop the way its Stop would stop it.

Today WatchTheDisplay finds Qt's watch among the main context's sources with FindQtsWatch. It then attaches its own high-priority source built from g_watchFuncs, which notices the connection error and hands it to DisplayGone. The gap is ordering. Qt's watch can already be marked ready from the events that arrived before the break, and the connection can fail between that check and the dispatch. In that case Qt's dispatch runs first, sees the error, and exits the process, so our handling never gets a turn. Raising our own watch's priority can't close this, because the failure happens inside Qt's dispatch.

So I want to intercept the dispatch of Qt's source itself. I copy its GSourceFuncs into a static g_qtsFuncs, build a second copy whose dispatch is replaced, and point the source's source_funcs at that copy. I copy the table rather than editing Qt's, so the table itself is left unchanged. The replacement checks xcb_connection_has_error(g_connection) just before forwarding. On error it calls DisplayGone(true) instead of letting Qt run, and returns G_SOURCE_CONTINUE. By then Qt's watch is probably already removed from the context, so the return value hardly matters, and if the program's end returns, the loop keeps going. If the source has no funcs or no dispatch, I leave it untouched. This only works because a single Qt watch is guarded. A test should break the connection while events are still queued and check that the program ends through DisplayGone, not through Qt's exit().